The coverage map window's "+P" / "+N" best-bet search manages its own worker thread. It keeps a hand-rolled running flag, cancel flag, join logic and queued progress and result posting. The main window's auto-forming and system computing each carry their own version of the same machinery. Three copies of thread lifetime, cancellation and result delivery are hard to keep correct and behave slightly differently. I want the map search to run through the same shared background-job mechanism as the main window's long work. Progress in the caption, cancel on hide, waiting in tests and clean shutdown on close must all work as they do now.

Today `startBestSearch` sets `searching_`, clears `cancelSearch_`, disables `zonePanel_` and `mapView_`, and starts a `std::thread` that copies the zone. That thread posts each percent back with `QMetaObject::invokeMethod` as a queued call that rewrites the caption. At the end it posts `finishBestSearch`, which checks `searching_`, joins the thread, clears the flag and re-enables the panels. The destructor sets the cancel flag and joins. `hideEvent` only sets the flag. `waitForSearch` loops, joining and pumping posted events with `QCoreApplication::sendPostedEvents`. All of it works, but it is bespoke. The main window holds similar `AutoformRun` and `KombinRun` structures with their own finish and progress handlers. So I want all three to go through one `JobRunner` that owns the thread, the cancel flag, progress delivery and the hand-back of the result on the GUI thread.

The window keeps a `std::unique_ptr<JobRunner> jobs_` as its last member, so it is destroyed first. Its teardown then cancels and joins before the widgets and zone state that the result callback touches go away. That replaces the explicit destructor body, which can become `= default` in the source file. It has to live there because the header only forward-declares `JobRunner`. For the same reason `searching()` moves out of line and simply asks `jobs_->running()`. The `<thread>` and `<atomic>` includes in the header, and `<QCoreApplication>` in the source, are no longer needed.

The work lambda captures the zone snapshot, the category and `by`, but no longer `this`. It receives a `JobControl&`, forwards each percent through `job.progress` with the "Выполнено %1%" text, and passes `job.cancelFlag()` to `kav::findBestBet`. The options put the progress in the window caption with a zero progress interval, because the search already reports each percent only once. The initial label is "Выполнено 0%". The done callback captures `generation` and calls `finishBestSearch`, which now takes the result by const reference and drops its own guard and join. I disable the panels only after `run` accepts the job, so a refused start does not leave the window locked.

`hideEvent` becomes `jobs_->cancel()` and `waitForSearch` becomes `jobs_->wait()`. The header still promises that waiting applies the result, so `wait` has to deliver the done callback synchronously, not just join. I need to check that in the runner.

The edge case I care most about is a cancelled search. Before, `findBestBet` returned early and `finishBestSearch` was still posted, which re-enabled the panels and restored `kCaption`. With the runner I have to make sure the done callback still fires after a cancel. Otherwise the panels stay disabled after a hide and re-show. That needs a look at `JobRunner`'s cancel semantics. The generation check stays in `finishBestSearch`, so results for a zone rebuilt during the search are still dropped. The guards in `toggleZoneCell`, `pointAt` and `clickMap` switch to `searching()`.

Tests should cover these points. `searching()` is true while a search runs and false after `waitForSearch`, and the result is applied. The caption returns to `kCaption` at the end. Hiding the window mid-search ends it with the panels enabled again. Destroying the window while a search runs neither crashes nor calls into freed members. A zone rebuilt during the search discards the stale result. The main window's auto-forming and system computing move onto the same runner in parallel.